In the dialer form's constructor, each result label's minimum width is the bare number 320, with nothing saying what it stands for or why. Give that width a name and a short note of its purpose, so a reader can see it and adjust it without guessing. On-screen layout must not change.

The TDialerForm constructor makes one QLabel for each entry in labels_ and calls setMinimumWidth(320) on each before adding it to the vertical layout. The 320 has no name and no comment. Its apparent job is to keep the dialog wide enough that the longest status line, built from Text() or WithNumber() using the localized strings such as kTextNoCarrier or kTextTimedOut, does not wrap or get cut off. I plan to add a file-scope constexpr next to the existing kText ids, with a comment saying it is the pixel room for the longest result line, and use it in the loop.

The value stays 320, so the layout is unchanged. I am not switching to a width taken from font metrics of the real strings. That could be better for localization, but it changes behavior and belongs in a separate task. A test would only need to confirm that every label's minimumWidth is still 320. Other uses of the literal elsewhere in the project probably deserve a look.